The skin test file has grown heavy and repetitive. One test restates every image list's count, per-frame size and frame count as a long literal table, which is brittle and mostly copies data. The knob test checks something its own distinct-frame count already guarantees. The "states look different" test spells out near-identical comparison loops by hand. I want the file trimmed to the checks that actually say something about the images: distinct knob frames and states, the transparent hit image, the opaque background and see-through masked corners. Coverage of those properties must not drop.

The file opens with ListsHaveTheImagesAndSizesOfTheEditor, which runs every list in TSkin through an expectList helper. The helper compares each image's frames, frameWidth, bitmap width, height and pixel count against a TExpected table of 844×626 backgrounds, 45 sequencer steps of 12×40, the knob strips with 180 and 101 frames, and so on. That table carries more literal data than any other test in the file and says little about how the images look. Any deliberate change to an asset breaks it for no useful reason. The test is probably redundant with whatever builds or lays out the editor, but I still need to confirm that the later tests index these lists safely. They use named constants like kKnobLarge, kMiscSoloOn and kFilterModeA, and the loops reach index 44 of the sequencer. If a list came out short, those tests would index past the end rather than fail cleanly, so I need to decide whether that loss of a guard is acceptable. Probably it is, given the skin is fixed data. Once the test goes, TExpected and expectList have no other users and go with it. The header comment gets rewritten so it no longer promises counts and sizes.

In EveryKnobAndProbabilityFrameIsDistinct, the loop inserts every frame into a set and expects the set's size to equal img.frames. That already implies frame 0 differs from the last frame whenever there are at least two frames. The extra EXPECT_NE on those two frames adds nothing, so I drop it.

StatesLookDifferent currently has six hand-written EXPECT_TRUE(differ(...)) calls. They are followed by three separate nested loops: all pairs among the first five filter types, the clipping images compared cyclically as i against (i+1)%3, and all pairs among the 45 step images. I turn the six single pairs into a small array of tuples holding a list pointer and two indices, and walk it with structured bindings. The three exhaustive checks become one all-pairs loop over a list of (list, count) pairs: filterType with 5, clipping with 3, sequencer with 45. For clipping the coverage stays the same. The cyclic check over three images compares 0–1, 1–2 and 2–0, and the all-pairs loop covers exactly those pairs. The filter and sequencer loops were already all-pairs.

There are a couple of details to get right. The braced list has to deduce a single element type. Writing the first element as std::pair(&s.filterType, 5) makes the rest deduce as std::pair<const TImageList *, int>, so n is an int. I cast it to size_t in the loop bounds to avoid a signed comparison warning. The failure messages carry only i and j, as the old loops here did; the list names were printed only by the old expectList. That is acceptable because each entry's indices are specific enough to locate in the source. I need to check that the file includes <utility> for std::pair and <tuple> for std::tuple. The old helper already used std::tuple, so <tuple> is probably there, but <utility> still needs a look.

I am making the same kind of tightening in the sibling test files: folding related expectations into single tuple comparisons, and adding <tuple> or <utility> where they are now used. This file fits that pattern without giving up any assertion about image content.

What the tests should still pin down: every knob and probability frame is unique, the paired states differ, and the filter types, clipping modes and step images are pairwise distinct. The untouched tests below, including the colour set and the corner alpha checks, keep covering transparency and opacity.